Tests that run against a virtual X display fail now and then on a loaded machine, even though nothing is wrong with the code under test. Xvfb reports its display number before it reliably accepts clients. Trayer, openbox or the X command-line tools sometimes get refused and fail with "cannot open display". A killed server can also leave its lock file and socket behind for the next test. The harness should make sure the display really works before using it and should ride out these occasional refusals. Real failures must still be reported clearly, with what each helper printed.

Today `VirtualDisplay::start` takes the display number Xvfb prints and treats the server as ready. `startHere` launches a helper such as trayer or openbox once, waits up to 10000 ms for its `ready` predicate, and fails the test if that does not happen. `run` starts an X tool, waits up to 10000 ms, and returns an empty result on any non-zero exit. The destructor sends the same `stop` to the window manager, trayer and Xvfb alike. On a starved machine running many tests at once, each of these is fragile. The announcement does not mean the server answers clients yet. A single refused connection kills a helper. A tool that cannot open the display looks the same as a tool reporting that a window is gone.

First, I want a real readiness check. A small `answers(display)` does it: connect with xcb, check `xcb_connection_has_error`, then do one round trip with `get_input_focus` so I know the server actually answers. `start` then polls this with `waitUntil` for up to 20000 ms. It stops early if Xvfb exits, and asserts that the server is still running, including Xvfb's stderr in the message. Without the state check, a dead Xvfb would make the wait run out the full timeout.

Second, helpers and tools get retries, but only for one specific failure: the process exited and its output says it could not open the display or the X server. Trayer, openbox and the xtools each word this differently, so a case-insensitive regex on "open (the )?(display|X server)" covers them. I deliberately do not retry on timeouts or other errors. A helper that hangs, or a tool that exits non-zero because a window vanished, is giving a real answer, and retrying would hide bugs or slow down tests that expect an empty result. `kAttempts` is 3. Between attempts I wait up to 5000 ms for `answers` again, so the next try does not hit the same refusal.

In `startHere` the loop polls both `ready()` and the process ending, with a generous 30000 ms, since the helper competes for CPU. If it is not up, I stop it, read the merged output, and append a numbered line to an accumulated log. I then assert that it ended, that the output matches the display error, and that attempts remain. Otherwise the failure names the command, whether it ended or never came up, the attempt count, the display and everything it printed. Restarting the same QProcess object after `stop` should be fine. In `run` a fresh QProcess is made per attempt. Only stderr is checked for the display message, since stdout is the result. After the last display failure I use ADD_FAILURE rather than an assert, because `run` returns a value.

Third, in the destructor I end Xvfb with `terminate` rather than a kill, so it removes its lock file and socket. I fall back to `stop` if it has not finished within 5000 ms. The window manager and trayer still use `stop`. The new code needs xcb headers, `<cstdlib>` for `std::free`, and QRegularExpression, and the test target probably needs to link against xcb; I still need to check the build files.

To test this, I would check that `couldNotOpenDisplay` matches the typical messages and ignores unrelated errors such as a bad window. I would also check that `answers` returns false for a display with no server. Running the existing display tests under parallel load should show the flakiness is gone, while tools that exit non-zero for ordinary reasons still return empty immediately.